The unit tests for mail merging and sending have collected cases that check the same thing twice. Examples are a second "no email yet" resume row, a 404 row beside the 500 row, and a refused connection beside the dropped one. Each extra row adds reading and upkeep but no coverage. The same is true in the other test files. I want each behaviour checked once, by the cases that best describe it, so the tests stay short, readable and quick to change when wording moves.

In `MergeLog.AResumeSendsTwiceOnlyWhenTheUserSaysSo`, the case "no email yet: always sent" already establishes that an address with no email in the log is sent under a default `Resume`. The extra row with `Resume{false, true}` for the same address only repeats it, because with no earlier email the resume choice cannot matter. I drop that row and keep the one that states the rule.

In `SendAnswer.OnlyASuccessfulPageFromTheServiceCountsAsSent`, the 500 row already shows that a failed load with an HTTP status reports "HTTP status" plus the code, so the 404 row adds nothing. The refused-connection row checks only for "no answer", which the dropped-connection row with `net::ERR_EMPTY_RESPONSE` covers more strictly, since it also checks the error text in brackets. The remaining rows still cover a wrong address, a browser "success" with an error status, an error page, no status at all, and a load broken off. So every path through the answer check keeps one case. The problem texts are matched by `contains`, so the surviving rows still pin the wording each path must include.

The exact `SendAnswer::noAnswer(60)` text, with its "within 60 s" ending, is a separate thing. The rows here only pin the "no answer came" start. Before I remove that check I need to look at whether the timeout wording is already pinned where the timeout is applied. If it is not, it should move there rather than disappear. Afterwards the whole suite should still build and pass, to confirm that nothing trimmed was the only check on its behaviour.